Two things in the CLI's profile commands need fixing. First, `import` with a named profile should match that name regardless of case, so "NEW ONE" finds "New One" and the profile is stored as the file spells it. Second, when `export` cannot create the output file, the error should also say why, e.g. ": нет такого файла или папки". That way users can tell a missing folder from other failures.

Today the import path in the CLI probably compares the requested profile name exactly, so asking for "NEW ONE" when the file holds "New One" fails with the "Профиль ... не найден!" error. I want the lookup to ignore case, but the name written into the target database must stay as it is spelled in the source file, not as typed on the command line. The test should pin exactly that. It imports with "NEW ONE" into an empty other.prof and expects Names to return only "New One". One edge to check is a source file holding two profiles that differ only in case. Which one wins needs a decision, probably the first match.

For export, the message "Не удалось создать файл \"no/dir/x.prof\"" gives no cause. I'll append the system reason after a colon, in Russian, lower-case, to match the other messages. The expected text in ExitStatusesAndMessages becomes the extended string for the missing-directory case, while the exit status stays 1. The reason text likely needs its own mapping from the error code rather than the platform's strerror, so the output stays stable across locales. That mapping still needs a look.